Restore and repair currently show their messages from inside the work, including the per-table "recovered" notices while the database folder is held exclusively. A waiting message leaves the folder locked and the tables closed. Both commands should do their work, release the folder, then show the messages, then reopen the tables, with the same messages and exit codes as now.

Right now `repairDatabase` does everything in one call. It checks `db.location()`, closes the database, takes the exclusive `FileLock`, and runs `recoverDamagedFiles`. That routine calls `prompt.tell` for every recovered table while the lock is still held. Only then does it unlock, report any error and call `OpenDatabase`. `restoreDatabase` likewise tells through the prompt while it works and only gives back a `DbResult<int>`. I want the work to return its messages as `Notices` in a `Reported`, the way opening already does. The caller then tells them once the folder is free, and the reopen becomes its own step that gets the earlier outcome. I prefer this to keeping one function and moving the unlock earlier, because that would still tie the library to telling messages as it goes.

So repair becomes `recoverDamagedTables` followed by `rebuildTables`, and restore becomes `restoreDatabase` followed by `reopenRestored`, with `tellAll` between each pair. A few cases must keep today's behaviour:
- A server location skips recovery.
- A lock that cannot be taken goes straight on to the table steps.
- A recovery failure adds its warning to the notices that came before it, and the result is still passed on to the rebuild.

The GUI commands need the same split, and the tests need helpers that call the halves in the same order. Those tests should pin down the message order and count, for example that an incomplete archive still yields exactly one `archiveIncomplete` message.